Several pixel tests write their own fixture PNGs by calling libpng directly. Each one repeats the same block of roughly twenty lines for header, rows, end and cleanup, and each includes png.h itself. Two of these fixtures also manage their own temporary directory and kit startup by hand. I want the tests to share a single way of writing an RGB fixture image from a per-pixel colour. That removes the duplicated libpng handling and the scattered dependency on png.h, and makes new pixel tests cheap to write.

At present the DrawTest helper MakeImage opens a FILE for HostPath("data/" + name) and does the whole libpng sequence inline. It creates the write struct and the info struct, sets an 8-bit RGB IHDR, and writes one row at a time. For each pixel it calls the colour callback and splits the Rgb into three bytes. Then it ends the image, destroys the structs and closes the file. The only check is EXPECT_NE on the file pointer. The same code appears, with small differences, in the wrecks, players and caption tests.

I am adding one shared helper, WriteRgbPng, in the tests support area. It takes a path, a width, a height and a callback that returns a packed 0xRRGGBB value, and it reports success as a bool. Packed uint32 values suit the wreck test, because its CellColour already returns them and can be passed straight in. In MakeImage I convert the Rgb to a packed value with c.r << 16 | c.g << 8 | c.b, which assumes each channel lies in the range 0 to 255. I keep the existing Rgb-based callback so the call sites of MakeImage do not change. The result is wrapped in EXPECT_TRUE, which matches the current non-fatal EXPECT. I do not use ASSERT, because MakeImage returns a handle. After this the file no longer needs png.h. The file still loads the image with KitLoadImage using the backslash-style path, as it does today.

The other test files need the same change. The players test can pass a constant lambda. The wreck and caption fixtures can also drop their own mkdtemp, KitStart and cleanup code and derive from KitSessionTest instead. Tests should show that images written through the helper still load with a positive handle, and that the pixels read back from them are exactly the colours the callback gave.